Many engine tests compare German text that contains umlauts and ß, such as "fünfte", "gehört", "weiß" and "Tschüss". The source files are written in UTF-8, but the engine probably works on single-byte Windows-1252 text. Those literals therefore hand the engine the wrong bytes and expect the wrong bytes back. Such tests fail, or pass for the wrong reason. I want test authors to write these strings as normal readable German in the source and have them reach the engine in the encoding it actually uses. This must work for inputs, expected replies and expected state fields, including the constexpr case tables.

The reworded-question, learn-question and either/or tests feed literals like "weißt du , wem das gehört" and "ist der Himmel blau oder grün" into the engine. They then compare the results against literals like "die fünfte Frage" or "Ja, natürlich grün.". Because the file is UTF-8, each umlaut or ß is two bytes. The engine probably expects one Windows-1252 byte per character, so its word splitting, lower-casing and lookups do not behave as they would for real input. Its output also contains bytes that no UTF-8 expectation can match. ASCII-only strings are unaffected, which is why only some cases are wrong.

One option is to spell the bytes out with hex escapes. That makes the tables hard to read and invites a real trap: an escape followed by a hex-looking letter gets swallowed. "Tats\xe4chlich" is an example, because the 'c' extends the escape. Another option is to convert at the fixture boundary, inside Reply or Ask. That would miss every direct comparison against state: QuestionKey, QuestionList.back(), PartnerDescription, and the SlotText results. It would also double-convert strings that are already right. Moving the engine to UTF-8 is a much larger change and not what these tests are about.

So I'll add a small header, text/windows1252.hpp, with a user-defined literal _w that turns a UTF-8 literal into its Windows-1252 bytes. Each test file that needs it includes the header. Only the literals that actually contain non-ASCII characters get the suffix. "Welche Farbe hat Gras?" stays plain, while "Welcher Auto fährt er?" gets it. The same applies within one row: in the Tatsächlich case the input is converted but the "Na und?" reply is not. Keeping ASCII literals unsuffixed keeps the change small and makes the suffix a visible marker for "this one has special characters".

The awkward constraint is the case tables. Several are constexpr arrays of structs with const char* fields, so the literal has to produce something usable as a constant const char* with static storage. It also has to compare correctly with std::string in EXPECT_EQ and convert to std::string where a Case field is a string. I need to design the operator with that in mind, probably as a literal operator template that yields a reference to a static converted array. I'd also like a character with no Windows-1252 mapping to be rejected at compile time rather than silently mangled.

Other test files use the same German strings, so they get the same include and suffixing: the W-question tests, the statement-reply tests, the question-path tests and the dialog test. In the same sweep the dialog test picks up line_file.hpp from its new text/ location, and the Wikipedia request field is now ArticleRequest. I should grep the remaining tests for non-ASCII literals I haven't touched, to make sure none are left in the old encoding.

For verification, the reworded cases should now pin the real behaviour. These include the ordinal "fünften" for QuestionCount 6, the "dir, Anna" filling for wem, and the either/or replies under the different modalities. Beyond that, the literal itself deserves a direct test. It should map ä, ö, ü, ß and their capitals to single bytes, pass ASCII through unchanged, and preserve length and terminator, so that a mistake in the conversion cannot hide behind matching mistakes on both sides of a comparison.